When a table is written, every index collects all its entries one by one in memory and sorts them before the tree is built, even when the entries already arrive in key order. A primary key on rows written in order is the common case, and for it the per-entry bookkeeping and the sort are wasted work and memory. We want such in-order indexes to cost far less while the table is being written. The written file must stay byte-for-byte identical, and an index whose order breaks partway through must still come out right.

Today IndexEntryList keeps each entry as key bytes plus an Entry record. It may spill sorted runs and merge them. Only when the tree is written does BuildLeavesApart (or WriteIndexTree) read the entries back in order and pack them onto leaf pages. For an index whose keys rise with the rows, all of that holds far more than the finished leaf pages would. I want the list, while it is still empty, to be able to feed each in-order entry straight into a LeafLevelBuilder for the index's owner and layout. It keeps only the encoded leaf pages, numbered 1, 2, … as LeavesApart expects. LeavesApart therefore moves into the index builder header, and the list header includes it.

The catch is order. The stream takes an entry only if it is strictly after the last one, by key and then by raw row pointer. It also refuses a key too long for the entry capacity, so the builder never fails on it and the usual too-long error still comes from the normal path. On the first refusal I decode the pages made so far, plus the builder's pending entries, back into ordinary entries and carry on as before. I could sort a streamed prefix lazily or keep two structures, but turning the pages back once keeps every later path unchanged. Streamed pages count toward size() but not used_bytes(), since they can't be spilled. The move constructor and move assignment must carry the stream, and StreamLeaves does nothing on a list that already holds entries. TableBuilder turns streaming on for every index list, and the tree writers take the leaves whenever the list is still streamed.

Tests should write files from ascending entries with keys of two lengths, and from the same entries with one pair swapped deep in, both with and without streaming. In each case the file bytes, size() and distinct_keys must match. A streamed list must also still read back entry by entry, so Next has to work from the pages too, which still needs a look.